When the print setup or print job dialog closes, keyboard focus and activation do not come back to the window that opened it. The same happens with the other modal dialogs. Without a window manager, nothing else hands activation back, so the app is left with no active window until the user clicks. Closing a print dialog should return activation to its owner window.

Right now CPrintDialog::RunSetupOnDesktop and RunJobOnDesktop build a QPageSetupDialog or QPrintDialog with a parent. That parent is either the widget of m_parent or QApplication::activeWindow(). They then put a ModalCursorPause on the stack and call exec(). When exec returns, Qt hides the dialog, and on a bare display nothing moves activation back to the parent. Keyboard input then has nowhere to go. The fix should work the way the cursor pause already does: a scoped RAII guard built just before exec, so every return path, accept or cancel, restores activation when the function ends. A guard fits better than a manual activate call after exec because of the early IDCANCEL returns.

The same guard has to go into the message box, the font, folder and file dialogs, and ModalRun. For the non-modal cases (CWnd hide/destroy, print preview) I plan separate helpers. Tests should check that the owner window is active again after both accept and cancel. They should also cover a missing m_parent, where the parent is activeWindow() or possibly null. The guard must cope with no owner.